The Direct3D display window reaches straight into the VDP2's registers and fields. It sets the TVMD display bit by hand, works out the screen size from TVMD itself, clears the VDP2's change flags, and reads the sprite priority out of PRISA. This ties the window to the VDP2's internal layout and spreads VDP2 rules across the UI code.

There is also a bug. When emulation stops while the window is waiting for a frame to be taken, the window still marks the frame as shown, even though the display may still be reading the registers.

The window should rely on the VDP2's own operations instead. It should only report a frame as shown once the display has really taken it.

Right now the window writes to the VDP2 directly in several places. DrawFrameNow and both branches of HandOverFrame OR a local kTvmdDisp constant (0x8000) into m_awRegs[VDP2_TVMD]. FrameMove decodes TVMD itself. Bits 4–5 give a height of 224, 240 or 256, and the fourth value leaves the height unchanged. Bits 0–1 index a width table of 320/352/640/704. FrameMove then zeroes m_bRegChanged and m_bCramChanged after the update. Render masks PRISA with 7 to get the sprite priority. Each of these is VDP2 knowledge living in a display window, and each depends on the register array and public fields staying exactly as they are.

My plan is to move these into VDP2-side operations named for what the display means, not for which bits it touches. vdp2_display_frame_shown replaces the DISP write, vdp2_display_take_screen_size replaces the TVMD decode, vdp2_display_frame_updated replaces the flag reset, and vdp2_display_sprite_priority replaces the PRISA read. I could instead keep a small helper in this file that hides the bit twiddling. That would still leave the window reading and writing VDP2 internals, though, and it would not help any other frontend that needs the same steps. Once this is done, the file needs neither the VDP2 register constants nor kTvmdDisp. I will drop the vdp1 and vdp2 headers as well.

Dropping those headers needs care. The window still calls into m_pVdp1Renderer and m_pVdp2. I need to check that the new declarations, and whatever the VDP1 renderer calls need, still reach this file through its remaining includes, probably its own header.

The real behaviour change is in HandOverFrame's handshake path. The wait loop ends either when m_bFrameReady drops to 0 or when m_bRunning goes false. Today the DISP bit is set on both exits. In the second case the display has not taken the frame and may still be reading the registers, so flagging it as shown is wrong. I will only report the frame as shown when m_bFrameReady is 0 after the loop. I will leave the V03 no-handshake branch alone: it flags the frame and reports it shown straight away, as before. DrawFrameNow also still reports after clearing the ready flag.

For the screen size, the VDP2-side function has to keep the current rules exactly. That means the height stays unchanged for the unused TVMD height value, and the width table stays the same. The sprite priority must still be just the low three bits of PRISA. The change-flag reset must still clear both the register and CRAM flags, after the textures and VDP1 plot/erase work are done, so layers see the change flags during that frame.

A test should check each VDP2 operation against the old results. Each TVMD width and height setting should produce the expected size, and the unused height value should leave the previous height in place. The shown operation should set the DISP bit, the updated operation should clear both change flags, and the priority read should follow PRISA's low bits. On the window side, a test should stop the machine while HandOverFrame waits on an untaken frame and check that the frame is not reported as shown. When the display does take the frame, the bit should still be set as before.